Printouts of the business-card sheet come out slightly shifted or scaled on some printers, and there is no way to compensate per printer or for PDF output. We want each printer (and the PDF target) to have its own stored correction that is applied to everything printed on it. We also want to print other pages, such as a calibration sheet, through the same printer-or-PDF path, so that users can measure and then fix the offset.

Today printSheetTo is hard-wired to the card sheet. For a file target it asks for a PDF name, falling back to DefaultPdfName, and calls printSheetToChosenPdf with the card and geometry. Otherwise it prepares the printer and calls printSheetPages, passing one page when the target repeats pages itself and the copy count otherwise. Nothing can adjust for a printer's mechanical offset, and a calibration page would need its own copy of this flow. I'll generalise the flow over a page drawing, a std::function taking a QPainter, in printPagesTo. It takes the suggested PDF name and a PrinterCorrection. printSheetTo becomes a thin wrapper that passes a lambda calling drawSheet. I'll wrap the existing code rather than duplicate the printer and PDF branching. The printing layer and the PDF writer need the same page-drawing variants. There printPages applies the correction's device transform before each page unless the correction is neutral. The correction defaults to neutral, so existing callers keep their behaviour.

The correction also needs a key to be stored under. correctionEntry returns CorrectionFile::PdfTarget for file targets and the target's printerName otherwise. printerName is a new virtual on the target that returns an empty string by default, so the real printer target probably has to override it. Tests should check that a neutral correction leaves the output unchanged and that a non-neutral one transforms every page, not only the first. They should also check that the suggested name is used only when the target has no chosen file name, and that correctionEntry picks the PDF entry for file targets.